The grid filter tests check what the data-aware grid shows after a parameterised filter against the same condition run directly on the database. They already cover SQLite and PostgreSQL, but a MariaDB backend in the test matrix is treated as PostgreSQL: it gets the wrong SQL dialect, and its reference rows are fetched through the PostgreSQL client. MariaDB should be a first-class backend in these tests. Its reference rows should come straight from the MariaDB server with the filter's values bound as typed parameters, so any mismatch with the grid is caught on MariaDB too.

Today the fixture knows two worlds. `SqlBackend()` returns `sbSQLite` for `tbSQLite` and `sbPostgreSQL` for everything else. `NativeIds` calls `SqliteIds` with the database path, or `PostgresIds` with the connection string. If the suite runs with a MariaDB database, the grid is told it speaks PostgreSQL, and the reference query goes through libpq with a MariaDB connection string. Neither side is meaningful. So the fixture needs a `tbMariaDB` branch in both places: `sbMariaDB` for the grid's dialect, and a native MariaDB reference for the ids.

For the reference I'll write `MariaDbIds`, modelled on the PostgreSQL one. It selects `Id` from `Things` under the filter's condition, ordered by `Id`, and quotes identifiers with backticks so the quoting holds whatever the session's SQL mode is. The filter's condition uses numbered placeholders (`?1`, `?2`, …), but the MariaDB C API takes only plain positional `?`. I'll rewrite each numbered placeholder to `?` with a regex and record the zero-based value index in an `Order` vector. A value used twice then simply appears twice in `Order` and gets bound twice. An index past the end of `Filter.Values` is a test-authoring error; it should be reported with `ADD_FAILURE` naming the placeholder, not read out of bounds.

The values go in as typed binds, not spliced into the text. MariaDB coerces freely between strings and numbers, so binding an integer as a string could quietly change what a comparison matches. A reference that differs from what the driver sends would then hide or invent mismatches. Integers and booleans bind as `MYSQL_TYPE_LONGLONG`, floats as `MYSQL_TYPE_DOUBLE`, and everything else as `MYSQL_TYPE_STRING` from `AsString()`. The backing storage lives in vectors sized up front, so the pointers held by each `MYSQL_BIND` stay valid until execution. The result binds one `LONGLONG`. Fetching loops while `mysql_stmt_fetch` returns 0, and then expects `MYSQL_NO_DATA`, so a truncation or error return fails the test instead of silently cutting the list short. The statement handle is owned by a `unique_ptr` that calls `mysql_stmt_close`, so every early return cleans up.

For connecting I won't parse the connection string by hand. `ParseMariaDbConnInfo` and `TMariaDbSession` already know about socket versus host and port, user, password, and the utf8mb4 character set. Reusing them keeps the reference on the same connection terms as the driver. Only the connection is shared: the statement itself runs on the raw `MYSQL*` from `Session.Handle()`, so the reference stays independent of the driver's execute and conversion paths, which are what's under test.

This probably won't pass on its own. The grid's filtered query wraps the base statement in a derived table, and MariaDB may ignore an ORDER BY inside a derived table unless a LIMIT accompanies it. The query code has to handle that for MariaDB, or the grid's row order will differ from the reference. Other MariaDB-aware tests in the suite (null ordering in indexes, `||` meaning OR, column collations) need their own adjustments, but those are separate from this file.

What the tests should pin down: for every filter case, the ids the grid shows on MariaDB equal the ids from the native prepared statement, in `Id` order. That covers mixed value types, repeated placeholders and text comparisons. A prepare or execute error should surface with the rewritten SQL in the message, so a dialect problem in a filter condition is easy to read.